In the regions panel's list, the arrow keys do nothing useful. Pressing Down after picking a region should move to the next region and select it on the canvas as well. Instead the key goes to the canvas and nudges the selected region. The panels should keep their own keys, so that arrows walk the list and Space ticks a box, and a keyboard move in the list should select the region the same way a click does.

The region list is a QTreeView subclass whose selection only the document may set. selectionCommand returns NoUpdate, a click reaches the panel through `pressed`, and the panel asks the document to select. Keys fail in two ways. First, the key preview filter passes its keys on to the canvas for every widget in the window except spin boxes and line edits, so an arrow in the list nudges the region. Second, even once the list gets the key, QTreeView only moves the current index. Because of NoUpdate, the document never hears about the move.

To fix the first problem, the filter's exemption (TakesText, renamed KeepsKeys) will also cover anything inside a QDockWidget. That keeps Space for check boxes in the panels as well. To fix the second, I'll override keyPressEvent in the list. It records currentIndex, lets QTreeView handle the key, and if the index is now valid and different, calls a `movedTo` callback. The panel wires that callback to the same `pressed` path a click uses, so both go through the document. If a key doesn't change the line, such as Down on the last line, nothing is sent. A test should click line 0 and press Down on the list. It should then expect the document's current selection to be region 1, with both regions' Top still at 10, which shows that nothing was nudged.